When a station starts the next device's run right after a run ends in an error or a stop, the run can fail. It fails because the idle step has not come round yet, so the engines are still parked and refuse their lines. Starting a run, or a Read ID, should always find the engines ready.

Right now only StepIdle resets the engines: it loops over Engines() calling Reset() and then clears the link run. StartClick and ReadIdClick set state_ to kStarting and call SequencerStep straight away. A station can start the next device as soon as the previous run has ended, for instance on "Instruction unknown", before the sequencer has stepped through idle. In that case an engine parked by the last error is still parked and rejects the new script's lines. I'd rather not rely on the idle step always coming round first. So I'll pull the engine reset out into a private ResetEngines() declared in the header. StepIdle will call it, and so will both entry points just before they enter kStarting.

Calling Reset twice when idle did run first should be harmless. I'll still confirm that Reset is idempotent. SetLinkRun(false) stays only in StepIdle, because the start path manages the link itself. The test needs to run a script that errors, check that ErrorMessage() is "Instruction unknown", call StartClick immediately for a good script, and expect the Completed outcome.